A text element whose text is too long for its box gets cut off or spills over. Users want a per-element "Größe anpassen" option that shrinks the text to the largest size, no larger than the set font size, that fits the box. Labels should still print readably when the wording varies, for example with merge fields or copy numbers.

Today ElementFont builds the font from E.FontName, clamps E.FontSize to between 4 and KMaxFontPixels, and returns it. DrawTextElement draws every text at that one size, however long the expanded text turns out to be. I want a boolean on the element, written to the file only when set, and a helper that picks the character height. Without the option, or when FontSize is already at or below the floor of 6, it returns FontSize. Otherwise it first tries FontSize. If that is too big, it does a binary search between 6 and min(FontSize, KMaxFontPixels), measuring with Canvas.boundingRect using the same box, flags and string the drawing uses. That way the screen and print metrics agree.

ElementFont gets an optional Pixels override, so there is no second font builder. The helper sets fonts on the canvas while it measures, so the caller must set the final font afterwards. DrawTextElement does that inside its save/restore. Tests should cover: a long text shrinks until it fits, text that fits at full size keeps it, the result never goes below 6 even when nothing fits, and turned text goes through the same path.